Opening a large mailing reads the whole file into memory. The bytes then stay resident for the whole time the plist is validated and the keyed archive is decoded into records, so at its peak the app holds the full file next to everything built from it. For big mailings this makes memory use much higher than it needs to be. Opening should instead let the file's pages go as reading moves through it, so that the whole file is never held in memory beside the decoded records.

Today `KeyedUnarchiver::unarchive` takes only the bytes. It parses them through `BinaryPlist::parse`, which validates them, and then decodes objects recursively through `decodeUid`. Nothing along that path can tell the caller how far the reading has got. The document side now maps the file instead of reading it, so it can release pages it has already passed. But releasing only helps if someone asks for it from inside the long walks: the validator's offset table pass and tree walk, and the unarchiver's decode.

My plan is to pass an optional callback, `std::function<void()>`, from `unarchive` into `parse` and into the reader, and to call it at intervals. In `decodeUid` I'll count each decoded object in a 64-bit counter and call the callback whenever `(++count & 0xFFFF) == 0`, after the cycle check and the state change to Reading. That fits the validator, which uses a similar mask. A plain counter is simpler than tracking byte positions, and releasing mapped pages is cheap if it happens now and then.

The callback defaults to empty, and I test it before every call, so existing callers and tests keep working without it. The reader stores the callback by const reference. That is fine only because the reader lives entirely inside `unarchive` while the caller's function object is still alive. A test should check that a file with more than 65536 objects invokes the callback at least once, that decoding without a callback gives the same result as before, and that errors such as reference cycles are still reported the same way.